The controller lumps unrelated changes into shared notifications. The recognition language and the "recognise during import" toggle both fire one generic settings signal. Recognition progress, starting, cancelling and finishing all fire one catch-all busy signal. QML bindings and tests therefore cannot tell which property actually changed. A recognition run also ends with no machine-readable result. The recognition part of the controller should announce each setting change on its own. It should report busy state through the controller's common path. When a run ends, anyone driving it without the window should learn how many documents were recognised and failed, and what language data was missing.

Right now the recognition code in AppController emits recognitionSettingChanged from both setRecognitionLanguage and setRecogniseDuringImport, as well as from recogniseDuringImportThisRun. A binding on the language therefore re-evaluates when only the import toggle flips, and the other way round. Busy state goes out as a raw busyChanged in four places: RecognitionSession::progressed, recogniseRows, cancelRecognition and onRecognitionFinished. The header is moving to separate importingChanged, importProgressChanged and exportingChanged notifications. The export code is also switching from emitting busyChanged to calling announceBusy, so the recognition side has to follow. I'll route all four busy points through announceBusy. For progressed I connect the session signal straight to that slot rather than adding another emit.

For the settings I'll emit recognitionLanguageChanged from the language setter. Both the persistent setter and the this-run-only path will emit recogniseDuringImportChanged, because they change the same flag. The early returns when the value is unchanged stay, so nothing fires spuriously. The header still needs those two signals declared, and any Q_PROPERTY NOTIFY clauses or QML that mention recognitionSettingChanged need a look.

At the end of a run, onRecognitionFinished will emit recognitionFinished with a RecognitionOutcome built from m_recognisedCount, m_recognitionFailed and m_recognitionMissing. It emits before announceBusy, so a listener reading the outcome sees the counts before the busy state flips. Tests should check several things. Flipping recogniseDuringImport fires recogniseDuringImportChanged exactly once; the existing spy test now spies on that signal. Changing the language fires only recognitionLanguageChanged. A finished run delivers the right counts and the missing-language text.